The logic that turns a command's target directory into an absolute save folder, and creates it when missing, sits inline in parse_request. Other commands that save files need the same folder handling, so it should live in the shared CLI context and behave the same everywhere.

Today parse_request handles the target directory inline. If the directory is empty or does not start with '/', it reads the current folder with getcwd and fails with "cannot read the current folder" if that call fails. An empty value becomes the current folder itself, and anything else is joined to it with a "/". The result goes through from_local_path and with_trailing_slash. If it is not already a folder and ensure_folder cannot create it, the request fails with the "该位置不能进行保存" message. Copying this into every command that saves files would let the copies drift apart.

I am moving it, unchanged, into save_folder in cli_context, declared in the header with a comment, and parse_request will just assign r.folder from it. That file now needs unistd.h and util/file_ops.h. A test should check four things: an empty dir gives the current folder with a trailing slash, a relative dir is joined to it, an absolute dir is kept as is, and a missing folder is created.